The updater writes the downloaded installer to disk in full. It then seeks back to the start and reads the whole file again to hash it before checking its minisign signature. That second pass is wasted I/O and adds a separate read-back failure path. The signature's hash should instead be built from the bytes as they arrive during the download. The file should never be re-read, and verification results should stay the same.

Today `verify_signature` takes a `ContentReader`, a std::function that is handed a `feed` callback. Inside it, it initialises a BLAKE2b-512 `crypto_generichash_state`, lets the reader push pieces, and finalises the digest. The installer download fills that reader with `read_back`, which lseeks the fd to 0 and loops on `read_some` into a 64 KiB buffer, with its own Io errors. The hashing lives inside verification only because the reader interface forces it there. To hash during the download, the hash state has to outlive a single call. So I'm making it a small class with `update` and `final`, where `final` leaves the object spent. The libsodium state sits behind a pimpl so the header pulls in `<memory>` rather than sodium's headers.

The constructor calls `sodium_init` but ignores the result. `verify_signature` still checks it before the digest matters. Verification keeps refusing a legacy algorithm or a foreign key id before it consumes the prehash. The download side feeds the prehash from `download.expected.observe`, and `read_back` goes away. The fchmod then takes `file.fd()` directly. Tests should build the prehash from at least two `update` calls, to pin down that split feeding gives the same digest as a single buffer.